Partial-weight plain copies and source-alpha copies through RAST_Blit still go through the generic per-pixel combine path. These are among the most common blits, so they should run faster. Output must stay identical to today's, bit for bit, at every weight from 1 to 256, in both plain copy mode and source-alpha copy mode. That includes row widths that are not multiples of the faster path's stride, unaligned start positions, and the edge source alphas (0, 1, 254, 255). Weight 128 in plain mode must keep producing the whole-word half mix.

Today pickBlit sends mode 0 straight to copyRows at weight 256. Every other weight of 1 or more goes to _RAST_Template_Blit2 with _RAST_CombinePixelsCopyNoClamp. Mode 0x10000 at weight 256 uses the IgnoreAlphaParm combine, and every other weight uses _RAST_CombinePixelsCopySourceAlphaNoClamp. Each of these runs one pixel at a time through the template. That is correct but slow for the cases people hit most.

I'm adding dedicated row routines that handle four pixels at a time. _RAST_CopyMixRows covers mode 0 with a below 256. _RAST_CopySourceAlphaFullRows covers mode 0x10000 at 256, and _RAST_CopySourceAlphaRows covers weights strictly between 0 and 256. I'm adding them as separate row functions rather than changing the combine functors, because the template's per-pixel shape is exactly what stops wider processing. Weights above 256 stay on the existing template path so their wrapping behaviour is untouched. For mode 0 that is the NoClamp copy; for mode 0x10000 it is any weight outside 1 to 256. The new header has to be included where pickBlit lives.

The risk is drift from the per-pixel formula. Several places need care: the leftover one to three pixels at the end of a row, rows starting at odd offsets, and source alphas of 0 and 255, which probably take their own fast branches. Alphas 1 and 254 sit right next to those branches. A pixel whose channels equal the destination's gives a zero step. In plain mode, alpha 0.5 is expected to be the whole-word half mix ((s>>1)&0x7F7F7F7F)+((d>>1)&0x7F7F7F7F), not the general formula. The new rows must reproduce that, and I still need to check where that shortcut currently lives.

The test should be a differential sweep. It fills a random source with the special alphas mixed in and plants one equal-channel pixel. It then checks both modes and every weight from 1 to 256, destination offsets 0, 1 and 3, and widths 23, 22, 21, 4 and 3. The source x starts at 3 minus the offset, so source and destination misalign differently. Each result is compared against ref::combine, or the half mix at weight 128 in mode 0. Pixels outside the blitted span must stay as the base image. It also needs checking that ref::combine in the test utility really models weight and mode the same way as the old per-pixel path.